The source is not laid out the way the project's formatter now wants it. Calls wrap early, short functions take several lines, and trailing comments are misaligned, so re-running the formatter churns unrelated lines. The battle statistics drawing code, like the rest of the tree, should match the formatter's current output, with no change in behaviour.

In this file, DrawRow and DrawBattleStatistics each call DrawShadowedText inside a five-column loop. Both calls break after the y argument and put all three colour components on the continuation line. The formatter now allows a longer line, so it wants the first line filled further. That means the red component stays with the coordinates, and only green and blue move to the next line. The same setting is behind some of the other reflows in the tree: joined string concatenations and packed initializer lists. The brace placement and comment alignment in the sound code probably come from other settings in the same configuration.

I'll run the formatter rather than hand-edit, so the result matches exactly what it produces. The arguments, their order and the loop bounds stay as they are, which makes this purely cosmetic. No new test is needed. The existing build and tests should still pass, and a second formatter run should leave the file untouched.